Message boxes that only report something, such as "Ripristino completato.", the confirmation after copying a backup to another disk, or the warning that the chosen file is not a valid Corvanta backup, currently show OK and Cancel. Cancel means nothing there and confuses users, who may think they can undo what already happened. These boxes should show OK alone and keep their current look: the information icon for reports, the warning icon for warnings. The backup GUI tests should check this.

Today every box goes through Platform::message with a MessageKind. Platform::buttonsOf gives Warning, Error and Information OK and Cancel, Question Yes and No, and only Plain OK alone. So a purely informative report, like the backup restore result or the "not a valid backup" warning, shows a Cancel button the user can't use. Plain isn't the fix, because it drops the icon and the " Informazione" / " Attenzione" title that lookOf provides.

I'll add two kinds, Notice and Caution. They share lookOf with Information and Warning but fall through to OK alone in buttonsOf. I'm not changing Information and Warning themselves, because some callers probably read the answer and need Cancel. A separate kind lets each call site choose. Matching helpers named notice and caution keep call sites short. The fake's kindName table has to grow in step with the enum, since it indexes by the enum value. The backup and import screens then need their informative calls moved over. The exact call sites are in the screens' sources and still need a careful pass so no box whose answer is used gets switched.

In the backup tests, I'll pin the buttons alongside kind and text. After restore, the "Ripristino completato." message carries only Ok. After the copy to another disk, the last message is a Notice with only Ok. When the opened zip isn't a backup, the message is a Caution with only Ok. Checking the buttons list directly, not just the kind, catches a mistake in buttonsOf as well as a wrong kind at the call site.